The debugger shows only bare numbers. Every view uses raw addresses: the current instructions, the memory listing, the call stack, and the stop-reason text. There is no way to load the labels from an assembler's symbols file or listing. Field entries also can't take a label. People debugging their own programs want to load symbols once and see names like LOOP or BUF+0FH throughout the debugger. They also want to type those names where an address is asked for. The breakpoint and watch dialog should be reachable from the debugger's toolbar as well.

Right now, TFormDebugger::RefreshViews builds each instruction line through debugger::FormatCodeLine(*memory, at, flags). RefreshListing asks listing_.Lines for its text with only the CPU, memory and flags. The call stack passes nullptr for the symbol table. InstructionText and AddressText already accept a SymbolTable pointer but throw it away. So the plumbing for symbols half exists, and nothing ever feeds it a table. There is also no toolbar button that loads a file or opens the breakpoints dialog.

I'll keep a debugger::SymbolTable in the form, along with the path it came from. A Symbols() accessor returns nullptr while the table is empty. Every formatting call then takes Symbols() as an argument: both loops in RefreshViews, the listing, the call stack, the watch instruction text in StopReasonText, and the word lambda there, which moves to AddressText. AddressText appends the described name after the number, so the raw address stays visible. Passing nullptr when nothing is loaded keeps the output exactly as it is today for users without symbols. That is better than passing an empty table and trusting every formatter to check for it.

The awkward part is meEditValue_. FormShow gives it a NumberFieldMask that refuses every character that isn't a digit of the radix. That would reject "LOOP+4". So while symbols are loaded the mask is cleared, and the entry is parsed instead, presumably by the same evaluator that resolves names. Without symbols the mask stays as it was. The dump field keeps its EightBytesMask. Because FormShow sets the mask, loading symbols probably has to re-run that step or refresh the field, which still needs a look. Two toolbar buttons are added: "Breaks" calls OpenBreaks, and "Symbols" calls SbSymbolsClick, which opens a file dialog and then LoadSymbols. LoadSymbols keeps the old table if the load fails and reports the failure on the status line and in a message box. Running should also hide the breaks dialog, through HideBreaks in SbRunClick.

Tests should pin down the address parsing and formatting. "LOOP+0" should resolve. An unknown name should be refused with the field "Address". A slot at 0x0123 should describe as "#0123 LOOP+23H", and an exact hit as "#0100 LOOP". A rejected add should leave the breakpoint and watch lists unchanged.